The running-station test fixture writes the station configuration only after the main form and simulator already exist. If the program reads its configuration while it is being built, it starts with whatever file was there before. That probably explains why the test has to wait up to a minute for a green link and a first density. The configuration should be in place before anything reads it, and the wait should shrink.

Today RunningStation's constructor body calls WriteConfig with ConfigFor(TestDatabase::HostWithPort(), FirstChangeStartAwayFromNow()). A constructor body runs only after every member exists, so person, simulator and form are built first. The comment next to the 60000 ms wait blames the simulated plant for needing minutes. The more likely cause is that TFormMain, and perhaps the simulator, pick up a stale or default configuration at construction. The link and density then come up late or only by chance.

Members are initialised in declaration order, so I add a small nested Configuration type whose constructor writes the config. I declare a member of it before person, simulator and form. I prefer this to squeezing the write into simulator's initialiser with a comma expression, which is obscure and fragile, or to a base class, which puts test setup into the type's hierarchy. The declaration order is now load-bearing, so the comment on the type has to say it runs before the form is made. FirstChangeStartAwayFromNow is now evaluated a little earlier, which should not matter. I still need to check that Operator does not depend on the config being absent. With the real cause fixed, I drop the misleading comment and cut the wait to 20000 ms. That pins down that a green link and a positive ShownDensity arrive promptly.